Looking up which vertical element contains a chainage is one of the engine's most frequent questions. With scattered chainages, as in batch locate, the current search is slower than it needs to be. It should run faster and give exactly the same index and start as it does now, ties at joints included.

Today `findStart` uses `std::upper_bound` over `m_starts` when `indexUsable()` holds and the chainage is not NaN. It takes the element before the upper bound, or element 0 when the chainage lies below the first start. For chainages scattered along the road, each comparison in that bisection is a coin toss, so the branch predictor gains nothing. I want a bisection without branches. It keeps a base pointer and a length, and each step moves the base by half only when `base[half] <= chainage`, which should compile to a conditional move. The walk stops at the last start that is <= the chainage, or at the first element. Because the step also moves on equality, equal starts at a joint resolve to the later one, as they do now. The horizontal lookup is getting its own bucket scheme, but for the vertical lookup plain bisection is enough.

The loop dereferences `m_starts.data()`, so I am adding an `n > 0` guard. `indexUsable()` probably already excludes an empty index, but the guard costs nothing. Tests should compare the result against the linear walk for random chainages. They should also cover exact joints with repeated starts, chainages below the first start and past the last, a single element, and NaN, which must still fall through to the walk.